All the window message handlers are declared in one shared header, `window_handlers.h`. Every handler source includes it, so changing any one handler's declaration recompiles them all, and it is unclear which file provides what. Each handler source should instead declare its own interface and include only what it actually calls.

Today this timer source gets every handler declaration from `plugin/host/window_handlers.h`, the same header the procedure, paint, teardown, load, notification and refresh files pull in. The timer code answers the reload-deferral and return-to-today ticks. Because the header is shared, it never states which declarations it owns and which it only borrows, for example whatever it calls back into the window procedure. I am splitting the shared header along the existing source files. This one gets its own `window_timers.h`, included first so it is checked for self-sufficiency. The other thing it needs comes from `window_proc.h`.

The alternative is to keep `window_handlers.h` and prune it, but that leaves the coupling in place. Every handler file has to move together: the procedure includes all the new per-file headers, and the date-change code includes the timer header. Splitting `exports.h` and `plugin_window.h` probably belongs to the same effort. I still need to check that nothing else includes the old header before I delete it. Behaviour does not change. The test that matters is a clean build of each source with its own header first.